Clearing a power-up slot in the power-up panel marks the stage as modified even when the slot was already empty, so nothing changed. The modified mark should appear only when clearing actually changes stored data, and be recorded per section like other object edits.

Today powerUp_MouseDown, on button 1, runs the clear inside host.objectEdit, captures the bool that msg::step returns, and calls host.Modif() when it is true. That return value only says the step ran. It does not say whether the byte in puStr at index 2*index + hBar().value (+1 for non-enemy holders) was already '\0', so clearing an empty slot still flags a change. I expect objectEdit now compares the tables before and after the callback and marks the touched section itself. If so, the explicit Modif() call is redundant and misleading, so I drop it along with the cleared variable. That is simpler than reading the byte first and comparing it by hand, and it keeps this path consistent with other objectEdit users. I'll add a short comment explaining why an empty clear leaves the section unmarked.

I need to confirm that objectEdit really does the before/after comparison and section marking. If it does not, removing Modif() would lose the modified mark for real clears. ProcessPu() still runs unconditionally. Tests should pin down two cases. Clearing a slot that holds a value marks the current section modified. Clearing a slot that is already '\0' leaves the modified state untouched, and this holds for both enemy and non-enemy holders.